Looking up a surface's pixel size means walking the help panel, the info-panel places and the row places, and it guesses the row from the id modulo 100. Tests cannot fake a surface's size without editing the layout itself. Sizes should be recorded once per laid-out control and looked up by id.

Right now SurfaceSize re-derives every answer. It checks kHelpPanel, then scans kInfoPanelPlaces, then takes surface % 100 as a row number, rejects anything outside 1..kRowCount, and compares the field, label and answer places of that row. That logic copies how ids are assigned and breaks as soon as the numbering changes. A test that wants a field of a given height also has to poke s.layout.rows[1].field.height. That is a layout detail, and it may affect other code that reads the layout. I would rather have a plain map on Session from control id to PixelSize. PrepareSession fills it once, right after LayOutRows, by walking BoardControls(s.layout). BoardControls already lists every placed control, so the size table comes from the same source as the controls and doesn't need its own copy of the id scheme. I still need to check that BoardControls covers the help panel and the info-panel places, because SurfaceSize used to answer for those.

An unknown id still gives an empty PixelSize{}, as before. The FieldEditor test should set s.surfaceSizes[kRowFieldBase + 1].height and still get the same line counts for each height. If the layout is ever redone after PrepareSession, the map has to be rebuilt too; I should look for any such path.